When the report engine produces its pages again while the preview window is open, the preview should treat the result as a new document. If the window was on page 5 of a six-page report and the report now has three pages, it should show page 1. The page-count label should read "Page 1 / 3", Next should be enabled and Previous disabled, and the Go to Page menu should list only the new pages. The page-changed signal should fire once. A preview source that has already been destroyed must not disturb later production. Without this, an open preview can be left showing pages that no longer exist.

In this test file, `EngineReport` builds a `TGDIPages` with fixed printer metrics and a caption, then writes the pages inline. It calls `BeginDoc`, then for each section a `NewPage` (except for the first), a `DrawTitle` that goes into the outline, and twelve `DrawText` lines, and finally `EndDoc`. That works for one production, but the case I want to cover runs the engine a second time, on the same object the preview source is watching. So I'll move the writing loop into a small `Produce(TGDIPages&, int)` helper. `EngineReport` keeps the metrics and caption and calls the helper, which leaves the existing tests as they are.

The new test has to reproduce what a user does. They open the preview window and move to a late page. Then the report is regenerated with fewer pages than the page they are on. `ShowPreviewForm` is modal and blocks, so all the work goes in a `QTimer::singleShot(0, ...)` that runs once the window is up. Inside it I go to page 5, reset the change counter, call `Produce(*engine, 3)`, read the state, and close the form. I reset the counter after `SetCurrentPreviewPage(5)` so it counts only signals caused by re-production. I expect exactly one `PreviewPageChanged`. Zero would mean the view never noticed, and several would mean it rebuilt itself in stages.

The test should check everything that goes stale, not only the page number. `CurrentPreviewPage` must be 1, because page 5 no longer exists. Clamping to the new last page, 3, would also be a reasonable choice, but a new production is a new document, so page 1 is what I'll pin down. The label named `PreviewPageCountLabel` must read "Page 1 / 3". The `rNextPage` button must be enabled and `rPreviousPage` disabled, which is right for page 1 of 3. The `rGotoPage` action's menu must list exactly "Page 1", "Page 2" and "Page 3". I find that action through the view rather than the form, because that is where the test expects its menu to live. Whether the view already rebuilds these pieces when the source reports new pages still needs a look in the preview and source code. Probably the source has to tell the view that production ended, and the view then has to reset its page and rebuild the label, buttons and menu.

Page 5 being past the new end is the edge case that matters most. Any cached page index or menu built from the old count would point outside the new pages. That is why the shrink goes from 6 to 3 and not to a larger count.

The second half of the test covers lifetime. If the source learns about new production by registering with the engine, then a source destroyed before the engine must unregister. Otherwise the next `EndDoc` would call into freed memory. I'll create a `TGDIPagesPreviewSource` in a nested scope, let it go out of scope, and produce two pages. The test expects `PageCount()` to be 2 with nothing reported. How the source registers and unregisters belongs to the source's implementation, and I still need to check it there.

This file also needs `QAction`, `QDialog` and `QLabel` for the `findChild` lookups and the form pointer.